When a serial adapter is pulled while the program is idle and plugged in again, whether under the same device name or with that name now given to a different adapter, the next command fails its frames because it still talks to the stale port. It should recover and run the whole command without a single failed frame. On Modbus TCP, a connection that fails should name the peer and the system's reason, and a device that is reachable but silent should count as a time-out. After a failed write, the log should say whether the device's parset can have changed, so the user knows whether to write it again.

The adapter tests already cover a pull during a reading: the port is named and opened again at the next reading. They do not cover the quieter case of a pull between commands. Here nothing fails at the moment of the pull, and the first frame of the next command meets a descriptor that has hung up, or one that still works but now belongs to the wrong device. The `TRsdHan` work elsewhere adds a check before a command's first frame that closes a hung-up port or a port whose name now points at another device, and then reopens it by name. This file needs the end-to-end proof over socat and `vesk_sim`.

To tell the adapters apart, `PlugIn` needs a settable identification. I give it an `ident` parameter that defaults to the old "V3SIM-0123456789", so every existing call behaves as before. The new test plugs in "first", reads, pulls, and plugs in "second" with a different ident. It then expects the same four log lines and the new identification. I compare against what a fresh `THalvo` shows after `SetUnitVersion`, not against the raw string, because `GetUnitVersion` may not return the string unchanged and I would rather not hard-code its form.

The hardest case is the name moving to another adapter while the first one stays plugged in. Hang-up detection alone never fires there, because the old descriptor stays healthy. I move `ptys` and `sim` into locals so the old pair outlives the next `PlugIn`. Then a third adapter takes over the folder's name, and the reading must still come from "V3SIM-0000000003". That forces the check to compare what the name resolves to, not just poll for errors. A last pull and plug-in is followed by `WriteParset` instead of a reading, which shows a write command gets the same treatment and leaves `link.IsOpen()` true. Checking only before the first frame is deliberate: a port that vanishes mid-command should fail that command rather than be silently reopened halfway through.

For TCP, the transfer code is gaining a way to report a one-shot call that sent nothing, together with the system's reason. I use a peer helper with three kinds. A refusing peer should produce "Modbus TCP 127.0.0.1:<port>: Connection refused, cancel reading". A closing peer should give "Connection reset by peer". A holding peer accepts but never answers, and at a 100 ms timeout it should give plain "TimeOut, cancel reading". `LastFailure` should be `LinkFailed` for the first two and `TimeOut` for the third, so callers can tell a broken road from a silent device.

The same loop also pins down the write side. I fill parset 1 with 238 bytes of pattern and set device type 2. The log should then hold the failure line and "Save of parset1 do 2: Settings rejected by device". A refused connection never sent anything, so it should add "Device parset 2 unchanged". A peer that reset or held the connection may have taken the request, so it should add the line saying the first 119 of 119 registers may hold the new values. 119 is simply 238 bytes over two. This depends on the transfer remembering whether the request left, which the transfer work adds.

Each expectation in the loop carries `c.reason` so a failure names its case, and the empty reason marks the holding peer. The default ident keeps the older tests intact. I should still check that the socat pair for each folder is created fresh, so that the moved-out old pair and the new one never share a path.